The test double's default choices map and other parts of the source don't follow the project's formatting style. The wrapping follows a narrower line width, and some includes and trailing comments are misaligned. Reformatting everything to the agreed style keeps formatter runs from producing noise in later reviews.

In TFakeWindow the initializer for the choices map is wrapped two pairs per line. That fits a narrower column limit than the one the project's formatter now applies. Other files show the same drift. Some one-line bodies are spread over three lines. Includes such as ui/message_box.h and tasks/task_layout.h are out of alphabetical order. Trailing comments in TCliOptions are not aligned. I am putting the choices map at three pairs per line. It keeps the same nine entries and the same default indices: NSLst 0, WELst 1, AzBox 1, appGrp 0, and so on.

This is a whitespace-only change, so behaviour must not move. I am not reordering or editing any values by hand. The formatter's output is the reference, which avoids arguing over each layout choice. There is no new logic to test. The existing tests that use the fake window should pass unchanged, which confirms its default choices are still intact. A later formatter check should report nothing.